A rate-list scan builds the display texts for every result row it finds, even when nothing will use them. When the caller neither keeps the result rows nor watches progress, each new code, changed description or same-description match still formats its pair strings. On large rate lists this is wasted string work, and the per-line row buffer fills up for no reader. The wanted outcome: the scan still counts every row exactly as before, but it only builds row texts when they will be kept or reported to a progress callback.

Today ScanState::addRow takes a finished ResultRow by value. It increments rowCounts for the list, pushes a copy into lists when keepRows is set, and always appends the row to rowsOfLine. The callers in LineClassifier, both classifyIcd and classifyCaseRate, build that row eagerly. They call pair, listText and trimmedPair on the code and description before addRow runs. So every classified line that produces a row pays for QString formatting and an entry in rowsOfLine, whether or not anyone reads it. The counters the scan reports, such as counters.newCode and counters.phNewCode, only need rowCount, which comes from rowCounts alone.

Two things decide whether the texts matter. One is keepRows, which ScanJob::scan already sets from keepResultRows. The other is whether a progress callback will consume rowsOfLine. I'll add a reportRows flag next to keepRows and set it in ScanJob::scan from whether progress is set. Then rowsOfLine only fills when something will read it. If neither flag is on, addRow can count and return at once.

To skip building the row, addRow has to receive something it can call later rather than a finished value. I'll make it a template taking a callable, MakeRow, and move its body into the header, since a template needs to be visible to the callers. The other options are a std::function, which would add type erasure and possibly an allocation per row and so defeat the point, or having each caller check the flags itself. The latter spreads the same condition across every call site and makes it easy to forget one. A lambda capturing by reference is cheap and inlines well. When both flags are on, I build the row once, copy it into lists, and move it into rowsOfLine.

The ICD path with a known code builds a row that is used in more than one branch further down, not only through addRow. I'll turn that local into a lambda too, so it is only run where a row is actually added. The branches that pass it to addRow can hand the lambda over directly. I need to check that every later use of that name passes it to addRow rather than using it as a value. The lambdas capture byCode, byDescription, caseRate, code, description and line by reference. That is fine because addRow calls them right away, before any of those go out of scope.

Counting must not change. rowCounts is incremented before the early return, so rowCount and the counters derived from it stay as they are. The writer calls, such as m_writer.newCode and caseRateDescriptionUpdate, and the findings do not depend on the row texts and stay untouched. Anything else that reads rowsOfLine when no progress callback is passed would now see it empty, so those readers need a look.

A test should run the same input three ways: with keepResultRows off and no progress callback, with keepResultRows on, and with only a progress callback. All three should give identical counters. Only the second should give populated lists, and only the third should deliver per-line rows to progress, with texts matching today's output. A spy callable could also confirm that the row builder is never called when both flags are off.